The player's modal boxes can show only a caption, text and buttons. Some questions would be clearer with an image above the text, such as a screenshot or thumbnail. Boxes should be able to carry an optional picture. Where a box is only printed because there is no display, the picture should simply be dropped.

Today AppFrame::ask takes a caption, text, buttons, a keepShown flag and a default answer. It builds a ModalBox from them and hands its characters to the overlay, or prints the box on standard error when there is no display. There is nowhere to pass pixels. I will add an overload that takes a BoxPicture, a struct of 0xFFRRGGBB pixels with a width and a height. The old signature stays and forwards an empty BoxPicture, so existing callers keep compiling unchanged. I am not giving the picture a default argument on the old parameter order. That would put a struct ahead of keepShown and break callers that pass it positionally.

In the implementation, an empty argb vector means no picture. Otherwise the picture goes to ModalBox::setPicture with the overlay, before the box's characters are added. The printed and answerBox paths return earlier and ignore the picture. ModalBox has to own an overlay image now, so it gets a destructor and becomes non-copyable. setPicture rejects a size that does not match the pixel count. Tests should check that the old overload still behaves the same. They should also check that a mismatched or empty picture shows nothing, and that the printed path leaves the picture out.